The emulator's fault injection cannot model a logger that echoes a frame but never acts on it, such as a write that does not stick or a dropped command. That case should be injectable from the command line, and there should be a way to check afterwards which frames were actually carried out.

Today FaultKind offers NoEcho, WrongEcho, BadChecksum, ShortReply, Silence and SlowEcho. Silence comes closest, but it suppresses the echo as well, so the PC side sees the failure at once. What I need is a frame that echoes normally and then has no effect. I add an Ignored kind and an ignored(frameNumber) query on FaultPlan, mirroring silent(): it scans armed_ for a matching kind whose range covers the frame. Emulator::carryOut checks it first and returns before touching memory or the command counters. I don't reuse Silence with a flag, because the echo path and the execute path are decided in different places.

Since an ignored write is invisible on the wire, tests need to see it, so carryOut also appends a LoggedFrame with a carried-out flag while the frame log is kept. For 'D' and 'H' it decodes the address and count, where a zero count means kMaxTransfer. The CLI's kind map and help text get an "ignored" entry. The test covers several things: the write is echoed, memory is untouched the first time and set on a retry, the log records false then true, and logging stops once it is switched off.